A VBA macro that uses a name defined in the workbook, such as Range("Qtys") or Worksheets("Data").Range("Qtys"), fails today with "invalid address". Only literal addresses and names the macro created at run time resolve. Workbooks often lean on defined names, so these macros cannot run. Workbook-defined names should resolve to their sheet's cells and should follow a sheet renamed since the workbook was loaded. A sheet's Range should refuse a name that belongs to another sheet. Separately, `.Cells(r, "B")` on an object should take column letters, as the bare Cells does.

Right now resolve_range_argument and resolve_vba_area recognise two things only: a literal area list through parse_area_list or parse_vba_range_address, and a run-time name in vm.vba_names. A name defined in the loaded workbook package is never consulted, so Range("Qtys") reaches "Range: invalid address". The stored text of such a name is sheet-qualified, for example "Data!$B$2:$B$9" or "'My Data'!$A$1,'My Data'!$C$1". The existing parsers take no qualifier, so I need a parser that does.

I'll write qualified_areas to strip a leading '=' and then read each comma-separated piece as a qualifier and an area. A quoted qualifier runs to its closing quote, and a doubled '' inside it stands for one quote. An unquoted qualifier runs to the '!'. Every piece must parse, and every piece must name the same sheet. A constant, a formula, or areas spread over two sheets give nullopt. That keeps the result a single RangeRef, which has only one sheet. The qualifier turns into a key through named_sheet_key. That function passes the name through sheet_key, follows vm.sheet_renames when the sheet has been renamed since the load, and requires the key to be in vm.sheets. The lookup itself, workbook_name_range, returns nothing when there is no vm.source_package. Otherwise it scans defined_names(vm) for a case-insensitive match.

Where the name resolves matters. resolve_range_argument returns bare areas that callers pin to the active sheet, so it should accept a defined name only when its sheet is vm.active_sheet. A name on another sheet needs the whole RangeRef. For that, the unqualified Range in eval_range_object falls back to workbook_name_range and returns the range object on the name's own sheet, as Application.Range does. fn_range elsewhere reads the value the same way. resolve_vba_area goes through resolve_range_argument and accepts the result only when it has exactly one area. For a sheet's Range in eval_range_range I check the defined name before the general path. I only do this when the text is neither an area list nor a run-time name, so those keep precedence. If the name lives on that sheet I return it; if it lives on another sheet I fail with "the name '{}' refers to another sheet" rather than quietly moving its areas onto the wrong sheet. A range's own Range("name") still goes through the relative path, and I'm leaving that alone for now.

Run-time names stay checked first in every place, which fits Names.Add overriding what the file defines. I'm not sure defined_names covers sheet-scoped names or hidden ones, or how it orders duplicates; the first case-insensitive match wins, and that still needs a look.

For Cells there's a separate small gap. The step form evaluated its column with eval_step_count, which truncates a number, so a column given as "B" couldn't work. eval_cells_column evaluates the value, tries column_letters_number when the value is a string, and otherwise falls back to vba_truncate of the numeric value. Because of that fallback, "2" still means column 2.

The declaration of workbook_name_range needs to go in a header so fn_range can use it, and install.h must be included for defined_names. Tests should cover these cases:
- Range("Qtys") on the active sheet and on another sheet, with values read from the right sheet.
- A quoted qualifier containing a doubled quote.
- A multi-area name.
- Refusals for a name spanning two sheets and for a constant name.
- A sheet renamed before the lookup.
- The other-sheet error from Worksheets(x).Range.
- A run-time name shadowing a defined one.
- Range("A1").Cells(1, "C") reaching C1.